The text that leaves the machine is already searched for known secrets, but the agent's own login is not among them. If the founder signed the agent in themselves, those tokens could go out unnoticed. The frontend needs a way to get those texts so they can be searched for too.

The command table already has credential commands running on the main thread, such as the Anthropic key get/set/clear. Nothing there exposes the agent's own login. The folder logic, CLAUDE_CONFIG_DIR if absolute and otherwise home/.claude, currently sits privately in another file as credentials_folder. I am moving it into a shared header as agent_config_folder, together with agent_login_texts, which returns every JSON text of the credentials file that is at least kAgentLoginTextMinLength long. Sharing it keeps both callers pointed at the same file.

The new command, agent_login_texts, reads HOME and returns an empty array when HOME is unset or not absolute, so it never reads a relative path. It returns the texts as a JSON array of strings. Tests should cover several cases. The command should return nothing when HOME is missing or relative. The library should skip a symlinked credentials file, skip a file over the 64 KiB limit, and skip non-JSON content. Short fields should be dropped, and duplicates should appear once. The frontend call that feeds these texts into the outgoing search probably needs wiring too.